Type C tables whose planes start somewhere other than 0 or 90 degrees are read wrongly. Examples are planes 180 to 360, -180 to 0, or a list that wraps past 360 such as 270, 315, 0, 45, 90. The lookup treats them as if they stood for a symmetry, so directions outside the measured planes get light extrapolated half a turn away. Sometimes that is more light than the table holds. Such a table should give its own value in every direction its planes name and nothing anywhere else. The cone sampler must agree with the lookup exactly.

FoldPlane decides where a plane c lands in the stored table before the lookup brackets it. After the single-plane case, it applies the folds for the symmetric layouts: a quarter table ending at 90, a half table, and so on. Those folds read a mirror or a repeat into the ends of the planes. That is right only when the planes start at 0 or 90. A table starting at 180 or -180, or at -90 after an IES list wrapped past 360, falls into the same branches. The folds then read a symmetry the file never stated. This is how a half table of planes 180 to 360 comes to give light at C 90 and C 179, taken from half a turn beyond its last plane. For the wrapped list, C 300 lands on the mirror plane 60 instead of plane -60.

I'll keep the symmetric folds as they are and put one branch before them, in both the positive-gamma and negative-gamma paths. A table with more than one plane whose first plane is neither 0.0 nor 90.0 counts as unanchored. For such a table I don't fold c. I only bring it into the turn that begins at the first plane: add 360 if c is below FirstRow, subtract 360 if it is at or past FirstRow plus 360. After that, the ordinary bracketing decides. It reads a value between planes, closes across the gap from the last plane to the first plus 360 when that gap is as narrow as the full tables allow, and otherwise gives nothing. I could teach each existing fold about offsets, but that would spread the special case through every branch. These tables mean "no symmetry", so skipping the folds entirely is the honest reading.

The negative-gamma side still reads the opposite plane. For planes 180 to 360, C 30 at gamma -20 becomes plane 210 at gamma 20. So the branch has to sit in the negative path as well, after the half-turn shift. With a single plane, the existing rule still takes FirstRow, which is why the check requires more than one row. Planes 15 to 345 every 30 degrees must close onto plane 15. C 5 becomes 365, two thirds of the way from 345 to 375. For -180 to 0, C 270 becomes -90 and C 180 becomes -180. C 90 stays at 90, past the last plane with a half-turn gap, so it gives zero.

The test pins these exact mappings against the Code function. It covers 180..360, -180..0, the wrapped -90..90 list with both gamma ranges, and 15..345. Every case runs with m_dMc at 0 and at 24, and the lookup must come out the same. I want a direct check of the 15..345 closing value. I also want a sweep over a 180..360 table every 2.5 degrees of C and gamma, asserting nothing exceeds Code(360, 180), the largest value the table holds. That bound is what the old extrapolation broke.

The cone sampler must give the lookup's values to the bit. So I'll add 180..360, -180..0 and 15..345 to its case list. If the sampler folds planes through FoldPlane once per plane, it should follow automatically, but the test will show it either way.

Alongside this, the IES reader test should read such planes from a file. That includes the 270 315 0 45 90 list, which the reader probably turns into -90 to 90. It should check the interpolated and zero values end to end, so the reader's normalisation and the lookup agree.